When the game runs short of memory at start-up, it may be unable to say so. The message for a generated land that cannot be made builds the land's code as a new string. The picture names the game keeps are strings too, and each copy of one asks for memory. Start-up should be able to report "out of memory", together with the land's code, without needing any more memory to do it. The picture names should stay as they are now: the data folder's by default, or the ones given with --land and --background. Replays of recordings made before generated lands should still fall back to the pictures.

Today `GameLand` holds `landFile` and `backgroundFile` as `std::string`. `Choose` takes them as `std::string` references built by `GameDataPath`. When `gameLand.Make` fails in `LoadGeneratedLand`, the complaint goes through `GetCodeText()`, which formats into a stack buffer and then returns a `std::string`. That means the "out of memory" report allocates first, which is the one thing it cannot count on. The replay fallback has its own cost: it builds a whole `Options` with `classic` set and calls `Choose` again, passing in `GetLandFile()` and `GetBackgroundFile()`, and so copies the names over themselves.

I want the names kept in fixed char arrays inside `GameLand`, sized by a constant, with `Choose` taking `const char *` and copying with `snprintf`. A name longer than the buffer is cut short. I accept that, because such a path is longer than the system would open, so the read fails there. `GetCodeText` stays for callers that want a string, but I'll give it a non-allocating sibling, `FormatCode`, which writes into the caller's buffer. It must leave an empty string on pictures, and only when `size > 0`. `LoadGeneratedLand` then formats into a `LandCode::TEXT_SIZE` buffer on the stack. For the replay fallback, calling `Choose` again with its own arrays as the source would make `snprintf` copy a buffer onto itself, which is undefined. So I'll add `UsePictures()`, which only sets `kind` back to `PICTURES` and keeps the names already chosen. That was all the old call meant to do. On the caller side, `ReadPicture` now gets the pointers directly. The data-folder names come from `DataPath(...).Get()`, which I'm assuming avoids allocation on its side; that needs a check.

For testing, the headless start-up program should set `g_options.land` and `g_options.background` to the data files. That way the branch that copies names from the options runs under valgrind as well as the default one, and a run should start on those pictures instead of on a generated land as before.